Each voucher kind (journal, opening, cash and cheque receipt, cash payment, cheque issue) is described in several unconnected places. The window registry lists the window class names, the main menu lists them again with their labels, the voucher declarations hard-code the numeric type and its SQL filter, and printing has its own enum. Adding or renaming a kind means editing all of these by hand, and a typo in one class name quietly breaks a menu entry. Each kind should be declared once, and the rest should follow from that.

Today registerVoucherWindows makes six separate TFQorAccMain::registerWindow calls. Each one pairs a string literal such as "TFQorAccCashRV" with a lambda that news up the matching window. The menu groups repeat those same class-name strings, and VoucherDeclaration repeats the type numbers 0–5, all but 1 again inside literal filters like " where ach_typ = 2". Nothing ties the registration key to the menu key, so they only agree by care. I am adding one shared set of voucher kinds: each carries its type, its window class name, its menu placement and its labels.

Here, what stays local is only the mapping from a kind to the C++ window class it constructs, since the shared description should not depend on every window header. So I keep a small table of rows, each holding a reference to a kind and a function pointer. A make<Window> template supplies the function, so each line is just a kind and a type. The loop registers each row under QLatin1String(row.kind.windowClass), and the lambda captures the pointer. The menu builds its voucher groups by filtering the full list of kinds by menu, and the declarations take their type and filter from the kind. The journal filter stays " where ach_typ > 0" because it covers every non-opening voucher. The printing tests move from the old enum to kind pointers.

One thing needs a look: the menu vector and the declarations read the kinds during static initialisation. So the kinds probably have to be constant-initialised, or the order of initialisation across files could bite. A test should check that every kind's window class is registered and opens a window, and that each voucher menu group lists its kinds in the same order as before.